The optimizer's performance estimates come from fixed per-quantization factors that have nothing to do with the machine the tool actually runs on. The recommended runtime can also be one the user has not installed. That leaves people with figures they cannot trust and advice they cannot act on. Estimates should be grounded in measured speed for this machine. If the predicted winner is not installed, the tool should pick an installed runtime that runs the same configuration just as fast. If there is no such runtime, it should say plainly what to install. The result should also carry the reasoning behind its figures.

Today `run_pipeline` returns early on a cache hit. Otherwise it builds the search space and runs `bayesian_search` with the model, hardware, latency limit and sink. It then stores `bayes.best` and wraps it as `ChosenConfig{bayes.best, FigureSource::Estimated}`. When the Bayesian pass falls back, `cartesian_search` benchmarks where it can and calls `estimate_performance(config, model, hardware)` for configurations it cannot measure. In both paths the estimate is a formula of fixed constants scaled by core count, SIMD level and GPU layers. It knows nothing about this machine's memory bandwidth or compute rate. Nothing checks whether the chosen runtime is present either.

I fix the estimate itself by passing a cost model into every caller of `estimate_performance`. That model carries probed bandwidth and multiply-add rates per thread count, plus the set of installed runtimes when it is known. So `run_pipeline` gains a `const CostModel&` parameter and hands it to `bayesian_search` and `cartesian_search`. Those functions pass it down to each estimate they make. The rest of the pipeline needs no new inputs.

For the installation problem, one tempting route is to drop uninstalled runtimes from `space.runtimes` before searching. I don't want that. The user would never learn that a faster runtime exists and is worth installing. Instead I let the search run over everything and adjust afterwards in a helper, `prefer_installed`. If the cost model has no installed set, it does nothing, because unknown is not the same as absent. If the winner is installed, it also does nothing. Otherwise it tries the other runtimes in the space that are installed and run the same kernels. For now that means only llama.cpp and Ollama, which run a GGUF model with the same code. For each such runtime it re-estimates the same config with the runtime swapped. It accepts the first one whose tokens/s is not below the winner's. Swapping to an unrelated runtime would change what the configuration means, so I don't. If no substitute qualifies, it writes a line naming the runtime and an install hint, and keeps that text in a new `notes` field on `ChosenConfig`.

Ordering matters after the search. The swap happens first. Then the explanation of the estimate goes into a new `basis` field, so it describes the configuration actually returned and not the one the search preferred. Storing to the cache comes last, so the cache holds the adjusted result. A cache hit still returns stored figures, now with empty notes and basis. That is why the cache-hit construction needs the two extra empty members. Any other place that builds a `ChosenConfig`, probably inside `cartesian_search`, needs the same.

Edge cases are mostly about comparison and ordering. The comparison is a strict "less than, skip", so a substitute predicted exactly as fast is accepted. That is the common case, since same-kernel runtimes should estimate identically. The loop follows the order in `space.runtimes` and stops at the first acceptable one. A best runtime with no same-kernel partner, such as vLLM or TensorRT, always ends with the install note. The hint switch covers every `RuntimeKind` and returns an empty view only as a fallthrough.

Tests should pin down four cases. With no installed set, the result and output are unchanged. With Ollama winning and only llama.cpp installed, the runtime switches, the metrics are the re-estimated ones and the "runs the same configuration as fast" line appears. With nothing suitable installed, the result is unchanged and exactly one note is recorded and echoed with the install hint. With the winner installed, nothing changes. Existing estimate and Bayes golden-trace tests have to move to a probed test machine, since every figure now depends on measured bandwidth.